Every dialog in the special-barcode card, like many other forms, repeats its own try/catch around database calls to show the DbError message to the user. The code is noisy and easy to get subtly wrong, for example by forgetting to stop before accept(). I want one shared way to run a database action and report its failure. It should keep the card's behaviour: close the dialog only after a successful save.

Right now bt_kaydetClick sets the ISARET_KODU, FIYAT_MIKTAR, PLU_UZUNLUK and other fields on Tbl_Ozel_Barkod, commits Tr_Edit1 and refreshes, all inside a try. If a data::DbError is thrown, it shows e.message() through ui::MessageService::error and returns before accept(). bt_iptalClick cancels any pending edit, rolls back Tr_Edit1 and refreshes, with its own catch, then always calls QDialog::reject(). PaymentWindow already had a private guarded template doing the same thing. I am lifting that into a shared ui::guarded(parent, f) in ui/errorbox.h so every form can use it. It reports failure and returns whether f completed.

In the save path I have to keep the rule that accept() runs only on success. I set a local saved flag as the last statement inside the lambda and call accept() only if it is true. Using the returned bool would also work, and other call sites do that. The early validation returns, such as the ed_ondalik_uzunluk focus check, stay outside the guard. The cancel path must still reject even if the rollback throws, so I ignore the result there. The data/dberror.h include goes away here, replaced by ui/errorbox.h. A test should force a DbError during commit and check that an error message appears and the dialog stays open. It should also check that a failing rollback in iptal still closes the dialog.